Session ids and passwords can still show up in the logged SOAP XML when the element has attributes, wraps its value in CDATA, or is cut off at the end of the logged text. Every form of these elements should be masked, because the log must never hold credentials.

Today `masked` only recognises `<name>` with the `>` right after the optional prefix and name. The content must contain no `<`, and a `</` must follow it. An element like `<sessionId xsi:type="...">` is never matched. CDATA content contains `<`, so the `[^<]*` match fails. An element truncated before its closing tag also slips through. Plain entities such as `&amp;` probably already pass, since they contain no `<`, but I want them covered too. I'll widen the pattern. It allows an optional attribute run that starts with whitespace, so names like `sessionIdFoo` still don't match. The content is matched lazily with dot-matches-everything, up to a closing tag with the same captured name (whitespace allowed before `>`) or the end of the text. The replacement keeps the attributes and writes a full closing tag, because the match now consumes the close.

CDATA whose text literally contains `</sessionId>` would end the match early. I accept that edge. The test should log responses in each of these forms and assert that no value survives. It should also confirm that the existing login-log expectations still hold. I'll pull the stderr capture into a helper so both tests can share it.